The reconciliation test builds fake purchases and simulated card transactions with positional brace initializers. Both record types now carry one more trailing member, so these initializers no longer list every field. The test should spell out every member explicitly and keep building cleanly.

In the test setup, one record is built with a positional brace list that ends at Clock::instance().now(). The "pay N3" branch builds a SimulatedTerminal::Transaction the same way, ending at QDateTime(day, QTime(11, 0)). Both types gained a trailing member elsewhere. The lists still compile, and the new member is value-initialized. But they are now shorter than the struct, which probably trips missing-field-initializer warnings. It also hides that the test has not chosen a value for the new member.

I am appending an explicit empty {} to each list rather than switching to designated initializers or setting the member afterwards. That keeps the existing positional style, and an empty value is what these scenarios want: the new member plays no part in the confirmed, undone, or forged movements under test. Other places that build these types by position may need the same treatment, so that still needs a look. The assertions should come out unchanged.